Listing a volume as JSON with entries gets slow on large, deeply nested volumes, because each entry's "path" is rebuilt from scratch. Also, the "name" field may be encoded differently from "path" when names contain non-ASCII (Latin-1) characters. I want the entries listing to scale with the number of entries, and I want "name" to be proper UTF-8 that matches the last part of "path". Everything else in the output should stay as it is.

Right now `writeVolumeJson` loops over `catalogue.walkOrder()` and calls `vol.pathOf(index)` for every entry. That call probably walks up the parent chain every time, so total work grows with entry count times depth. The "name" field goes through `jsonString` on the raw Latin-1 view, while "path" goes through `nlohmann::json` on whatever `pathOf` returns. If `pathOf` gives UTF-8, the two fields can disagree for accented names, and raw Latin-1 bytes in JSON are questionable anyway. I still need to check exactly how `pathOf` joins and converts, so the new output matches it byte for byte.

The walk reports each directory before its children. So I can keep a map from directory index to its already-built path and build each child's path as the parent's path, a '/', and the UTF-8 name. Entries whose parent is `PARENT_TOP_LEVEL` get just their name. This is cheaper than adding a cache inside `pathOf`, and it stays local to this writer. If a parent isn't in the map, because the ordering assumption breaks or the reported parent isn't a directory, I fall back to `pathOf`, so the output stays correct. Only directories go into the map. I convert the name once with `latin1ToUtf8` and dump it with nlohmann, the same way as the path. Tests should check that every emitted path equals `pathOf` for nested trees, that non-ASCII names come out as valid UTF-8 in both fields, and that top-level entries work.